The program does not always find its data folder when it runs from a build directory. It checks the environment variable, places near the executable and the source tree's data path. It should also look relative to the build directory, so locally built binaries start without needing QUORVEL_DATA.

Right now locateDataFolder collects candidates from three inputs: the QUORVEL_DATA environment variable, the executable path read from /proc/self/exe, and QUORVEL_SOURCE_DATA, which is a compile-time define that falls back to an empty string. It then calls findDataFolder, and if nothing is found it calls fatalError with dataFolderNotFoundLine. A binary in a build tree may sit somewhere that none of these cover, and then startup fails. I'm adding a fourth input, QUORVEL_BUILD_DIR, handled the same way as the source path. The build system passes it in as a define, and it falls back to an empty string so builds that don't set it still compile.

dataFolderCandidates takes a new parameter, so I have to change its declaration and definition, and probably skip the build-dir candidate when the value is empty, the same way the source path is probably handled. The build files have to define the macro. A test should pin the candidate order and check that an empty build dir adds no candidate. The not-found message also lists the candidates, so it will show the new one too.